The delete guard for registry keys can be talked past. It judges a key only by how its path is spelled. Keys under HKEY_CLASSES_ROOT, or under Software\Classes and its Wow6432Node view, are checked as if they sat under a plain root. As a result, CLSID and the other first-level class keys, and the 32-bit classes view itself, pass as deletable. A path that goes through a registry link key is also judged by its spelling and not by the key it reaches. The guard should refuse any path whose real key is shared, however it is written.

Today MayDeleteRegistryKey splits the path into lower-case parts and refuses empty paths and "." or "..". It looks up the root and refuses an unknown one. It then asks IsSharedInAnyView about everything after the root. For HKEY_USERS it also asks about what lies below the user's key. IsSharedInAnyView strips the Software\Classes, Software\Wow6432Node\Classes and current-hardware-profile prefixes and recurses. All of this works on the text alone.

That leaves two gaps. The first is that classes keys are judged wrongly. After Software\Classes is stripped, the remainder is checked as if it were a key directly under a machine or user root. So "clsid", a file type, or "wow6432node" at the head of the classes tree is not seen as shared. HKEY_CLASSES_ROOT as a root has the same problem, because the general branch treats its parts like any other root's. I want a classes-aware check. It treats the first level of any classes key as shared, because CLSID, file types and the 32-bit view live there. It steps over a leading wow6432node and recurses. Otherwise it falls back to IsSharedInAnyView. Both classes prefixes in IsSharedInAnyView and the HKEY_CLASSES_ROOT root should use it. The two functions call each other, so one needs a forward declaration.

The second gap is aliases and links. A path can be harmless as written and still reach a shared key: through HKEY_USERS\<own sid> standing for HKEY_CURRENT_USER, or through a link key anywhere on the way. I could try to list every alias in the text rules, but links are data in the registry and no text rule can know them. So I'll have the platform side resolve the path: a ResolveKeyPath backed by the registry's new Locate, which follows links and keeps missing tail parts as given. I then run the same spelling check on the result. The deletion takes a last link as itself, but the guard must also cover what that link names, so I check both the followLast=false and the followLast=true resolutions. An empty resolution means the root or the user's key is unknown. The spelled check has already passed at that point, so I skip that resolution and do not refuse outright. RootKeyOfName accepts only full root names, not abbreviations. So I rebuild the path with FullRootName and append everything from the first backslash on unchanged. I should still check that ResolveKeyPath tolerates doubled separators in that tail.

To reuse the pieces I'll pull the splitting into SplitKey and the per-root judgment into IsSharedSpelling. An unknown root in the resolved text counts as shared. IsSharedSpelling also makes some roots explicit. HKEY_CURRENT_CONFIG with nothing below it is refused. Under HKEY_USERS, a key of one part or fewer (the user's own key) is refused. Both are now stated outright instead of depending on what IsSharedInAnyView says about an empty path.

Edge cases: the resolved text comes back with the stored names, so lower-casing in SplitKey keeps the comparison working. A resolved path that somehow contains "." or ".." is refused, as is an empty split. Treating every first-level classes key as shared also blocks deleting a program's own top-level file-type or ProgID key. That is deliberate, because the guard cannot tell ours from anyone's.

Tests should pin down that HKEY_CLASSES_ROOT\CLSID, HKEY_CLASSES_ROOT\Wow6432Node, HKEY_CLASSES_ROOT\Wow6432Node\CLSID, and HKLM\Software\Classes\Wow6432Node\CLSID are all refused, while a deeper private key under a class is allowed. They should also cover the bare HKEY_CURRENT_CONFIG and HKEY_USERS\<sid> being refused, and an abbreviated root still being judged. Finally, a link key whose target is shared must be refused, and so must a path that passes through such a link.